When Enter is held down in a dialog, the window system sends auto-repeat events: one press, then pairs of release and press marked as repeats, then a final release. The focused button should be pressed exactly once for each physical press of Enter, however long the key is held. Pressing Enter again should press it again, and moving the focus should make Enter press the newly focused button. Without this, holding Enter could run an action many times.

The existing Mechanisme tests send Enter with a single keystroke, through something like Enter_Op with Toets(). They pin down which button takes Enter, but not what happens during keyboard auto-repeat. A real held key arrives at the window as a press, then repeated release and press pairs flagged autorepeat, then an ordinary release. QTest::keyClick only sends one plain press and release, so it never exercises the repeat path. If the Enter handling in the dialog acts on every press, or on every release, then each repeat pair would click the button again.

To model this in the test I need to go through the window rather than the widget, so the event flows like platform input. I will use QTest::simulateEvent on venster->windowHandle() and pass the autorepeat flag on the inner pairs. The text "\r" goes with each event, as a keyboard would send it. I assert that the window handle is not null, because without a handle the test would say nothing. Since ASSERT_NE only works in a void function, the helper Houd_Ingedrukt returns void. It takes the dialog, the Entertoets and a repeat count, and I use 17 repeats so the test is well past one.

The test is parameterised over both Enter keys through Toets(). It should pin down three things. Holding Enter on eerste presses it once. A second hold presses it once more, which shows that a stale "already handled" state does not swallow the next real press. After the focus moves to tweede, a hold presses tweede once. Whether the dialog code itself needs a fix to ignore autorepeat still needs a look in its key handling.